The benchmark reports the export only as a bare time, so it cannot say whether the export freezes the window. It also gives no view of how many threads the process uses, so nothing shows whether the download workers stay a bounded pool as the fund count grows. I want the run to time the export the way the full download actually runs it and to report that export's longest UI-thread stall against the same 16 ms goal. I also want it to report the peak number of the process's threads, so a thread count that grows with N is caught.

Today the harness runs the download under QCoreApplication::exec. A 1 ms precise QTimer records the longest gap between its ticks in stall_ms. Once the loop ends, the harness stops that timer, reads the grid and the title, and then calls exporter::ExportCurrentDataClick synchronously, timing it into export_s. Because the timer is already stopped and no loop is turning, the export's effect on responsiveness is invisible. The report shows "export, apart" with a time and nothing else. That no longer matches what the full download does at its end: the workbook is written on a worker through ExportCurrentDataInBackground, and its ended callback runs on the UI thread after the result is shown.

So the export phase should run that same background call, with QCoreApplication::exit(0) as its ended callback, followed by a second exec(). The timer stays alive through this phase and stops only after it. I want the export's stall kept apart from the download's. Rather than add a second timer or a second lambda, I let the existing tick lambda write through a pointer, long long* stall. It starts at stall_ms and is switched to a new export_stall_ms before the export begins. Just after the switch I restart since_last_turn, so the time spent reading the grid and title between the two loops is not charged to the export. The grid snapshot is still built on the UI thread inside the call, before the worker starts, and that cost is rightly counted in the export stall.

For threads, I read the "Threads:" line of /proc/self/status in a small ThreadCount helper. It returns 0 when the file cannot be opened or the line is missing, which keeps the harness running off Linux; the reported peak is then just 0. Opening a file on every 1 ms tick could itself disturb the stall measurement. I therefore sample only on every tenth tick, which is about every 10 ms when the loop keeps up. I take one more sample after the export loop, so a short-lived export worker is not missed between samples. The peak goes out on its own line. There is no numeric goal to print, since the only requirement is that it stays bounded whatever N.

The export line now prints the time, the longest stall, and its ratio to 16 ms. The header comment needs two updates: it must list the thread-count measure and describe the export as the full download runs it, with its own stall goal.

One edge needs a look. When the worker pool refuses the job, ExportCurrentDataInBackground calls ended at once, inside the call and before the second exec() starts. QCoreApplication::exit issued before exec is probably ignored, so that path may leave the harness waiting. I want to confirm how the pool behaves once the download has finished before relying on this.

What a run should show: with the export on a worker, the export stall ratio stays at or below 1.00 even for N = 20,000. The peak thread count should stay the same as N grows from a small list to a large one. If the count scales with N, the pool is not bounded. If the export stall approaches the synchronous export time, the write is happening on the UI thread.